The preset bar's navigation buttons, the A/B compare buttons, the oversampling box, the bypass and info buttons, and the preset bar's dialogs all draw with the stock JUCE V4 look. They clash with the plugin's custom knobs and artwork and look like placeholders. Each of these should get a styled look that fits the rest of the editor. Hovering the oversampling box's text should still show its description, just as hovering the box itself does.

In the editor header, the knobs already use their own look-and-feel classes from lookandfeel/KnobLookAndFeels.h. The other members are still plain juce::LookAndFeel_V4 instances: presetNavLookAndFeel, compareLookAndFeel, alertLookAndFeel (used for the preset bar's dialogs), oversamplingLookAndFeel, bypassLookAndFeel and infoLookAndFeel. So whatever colours are set on them, they draw JUCE's default shapes. I plan to give each one a dedicated subclass: button looks in lookandfeel/ButtonLookAndFeels.h, and the combo and alert looks in lookandfeel/ComboAndAlertLookAndFeels.h. Those two headers get included next to the knob one.

I keep the member names unchanged and change only the types. That way the places that call setLookAndFeel, and the teardown that clears it, probably need no edits. I still need to check that any colour-ID setup the constructor does on these objects either still applies or can move into the new classes. A separate class per control is better than one shared styled class, because each control draws something different.

A combo box keeps its text in a child label. With the tooltip listener attached non-recursively, a pointer over that text is not over the box as far as the listener is concerned. So TooltipMouseListener has to register with addMouseListener(this, true). The tests should pin down that hovering the oversampling box's text shows its description in the status label. They should also check that the editor still opens, resizes and closes cleanly with the new looks in place.